The benchmark programs are meant to fail (exit 1) when a performance target is missed, so a scripted run can catch regressions. Today only the workbook benchmark tries. Even there, a workbook that cannot be written only skips the benchmark with an error, and the program still exits 0. The other benchmarks (serial transactions, the 31-station PV round, wave capture, the chart renderer) print their ratios but never fail. Every benchmark program should exit 1 when a target is missed or its measured work fails, and the header comments should say so.

This file keeps its own bookkeeping. A file-level gMissed vector collects one line per miss, and a local Target helper sets the counter and appends a line when the condition is false. main runs the benchmarks, prints each miss to stderr and returns 1 if any were recorded. The two failure paths, openpyxl not running and a many-sheets workbook failing, push into gMissed by hand next to their SkipWithError calls. The WriteReport failure path does not, so a workbook that cannot be written produces a skipped benchmark and a zero exit. That is the bug the header comment now covers.

The other benchmark programs need the same behaviour, so I don't want to copy gMissed and Target into each of them. I'll put a small shared helper in a targets header. It records a counter against a bound, AtLeast or AtMost, and RunBenchmarks runs, shuts down and returns the exit code. For the hand-written pushes to go away, RunBenchmarks has to treat a benchmark that ended with SkipWithError as a failure too. I still need to check that the helper actually does this. If it does, every SkipWithError anywhere becomes a failing exit for free. That is why I delete the gMissed lines in the openpyxl and many-sheets paths rather than translating them.

The WriteReport failure currently uses break, not return. After breaking out of the timing loop, the function would still time openpyxl and record a ratio from an incomplete set of writes. That could even log a spurious miss on top of the error. Returning right after SkipWithError stops that, and the error itself now carries the failing exit.

The target checks become Record calls. "ratio" for WriteOneDataKind must be at least 10, and "growth" for ManySheets must be at most 20. The comparisons keep the same direction and inclusiveness as the old met expressions (>= 10, <= 20). Whatever the new bound types report as text replaces the old "target at least 10" string. main shrinks to returning RunBenchmarks. I should confirm RunBenchmarks still calls benchmark::Shutdown, since this file no longer does.

Elsewhere, the transaction and capture benchmarks need MeasureAgainstFloor to hand back its figures, ratio and cpuPct, as an optional. They skip recording when the measurement failed. The transaction benchmark gets a ratio bound of 1.05 and a cpu_pct bound of 1, and the capture benchmark records only its ratio against a bound. The PV round benchmark has to fail explicitly when a station's unit read or any poll fails. Otherwise it would time rounds that never did their job. The chart benchmark records its ratio at most 2. Each header comment gains its exit-code sentence, and "cpu" is renamed cpu_pct where the counter is now reported under that name.

A test should pin down three exit codes. A run where every target holds exits 0. A run where one Record misses its bound exits 1. A run where a benchmark calls SkipWithError exits 1. For this file in particular, a forced WriteReport failure should exit 1 and record no ratio counter.